Two statements in the account-standing code run past the project's line-length limit. These are the suspension append in accountStandingOnServer and the settings query in accountStandingInStore. Rewrap them to fit the formatter's column limit, matching the rest of the code base, so they stop showing up as formatting noise in later changes. Behaviour must not change.

In accountStandingOnServer, the suspension record is built inline from the officer map's IS_SUSPENDED and AUTO_SUSPEND_DATE values. That append call is too long for one line. In accountStandingInStore, the SELECT FIRST 1 query against SYS_LOCAL_SETTINGS sits as a single long literal, and it also overflows. I'll wrap the append so its initializer goes on the next line. I'll split the SQL into two adjacent string literals inside the QStringLiteral. The compiler joins those into one string, so the query text stays byte-for-byte the same. The split has to keep the space after "USER_IS_SUSPENDED," or the column list would run together.

This is the same formatter pass that reorders includes and rewraps long calls elsewhere in the project. No logic changes here. It needs no new test. The existing account-standing and login tests should still pass unchanged. At most I'd check that the store query still reads the email, suspended flag and auto-suspend date in that order.